The cost estimate for keeping the highest of several pooled dice kinds does not match how the count actually scales. The limit on what gets accepted therefore sits at the wrong size. The refusal boundary should track real running time, and the timing test that checks the largest accepted keep and the first refused one should follow it.

The timing table currently treats {159d6 + 159d8 + 159d10}kh159 as the largest keep that finishes near ten seconds, checked against a 12.0 bound, and expects {160d6 + 160d8 + 160d10}kh160 to be refused. That boundary comes from HighestOfKindsWork. Its estimate is a single steps × (k·span/2) × weightsAbove product with a 0.6 factor. It ignores per-value setup of each kind's G and F. It also ignores that sums and products by G differ in count and length. Retuning the 0.6 would only move the error elsewhere, so I am rewriting the per-value cost term by term and rescaling it with kSecondsScale.

Under the new model the boundary moves down. The 133 case becomes the largest accepted keep, still checked against 12.0 seconds, and the 134 case is the first refused. The header's WhatAnswers example also names 133 as what answers, which fits. This table should pin both sides of the boundary: the accepted case within its bound and the next size refused. The separate sub-total refusal only applies to groups that are not pooled. These pooled cases probably never reach it, but the new boundary still needs confirming by a run on the target machine.